In amending acts, a reference that follows a code's full name gets no link. Examples: "W ustawie z dnia 6 czerwca 1997 r. – Kodeks karny wykonawczy w art. 1 § 2 otrzymuje brzmienie" and "… – Kodeks cywilny po art. 7 dodaje się". These documents are not codes themselves, so bare article references in them are skipped. Yet the code is named right there, and readers expect to jump to it.

These references should link to the named code. This should happen only when the full naming is present: the code's own enactment date, a dash, and the title directly before the reference. A wrong code must never be linked.

Today, in the `TWskazanie::Brak` branch of `odnosniki`, a bare reference is linked as an `Artykul` of `zrodlo.Kodeks` only when we are not in a footnote, the source is a code, and `innyAktWczesniej` finds no other act earlier in the sentence. Otherwise it is dropped. An amending act has `zrodlo.Kodeks < 0`, so "W ustawie z dnia … r. – Kodeks karny wykonawczy w art. 1 § 2" yields nothing. That is true even though the text names exactly which code is meant.

I want to check, before that fallback, whether a code is named immediately before the group. I'll walk back from the group's start over whitespace, then over one optional preposition ("w", "we", "po") that stands alone as a word, then over whitespace again. That point must be exactly where a title read after a dash ends. To find the dash, I scan back at most `kZasiegTytulu` (120) bytes, not past the sentence start. I accept the single-byte en and em dash codes and a plain hyphen, and hand what follows to `kodeksy::TytulPoMyslniku`. I'm strict here. The first dash met decides the matter. If its title doesn't end right at the preposition, the result is nothing. So "Kodeks karny wprowadza się zmiany w art. 5" doesn't link, because words sit between the title and the reference.

The date is what disambiguates. "Kodeks karny" names more than one act over time, and a title alone would happily link the 1997 code for a 1969 citation. So I require a date that `CzytajDate` reads from a standalone "z" within 40 bytes before the dash and that ends exactly at the dash, allowing for whitespace. It must also equal `kodeksy::DataUchwalenia` of the matched code. A wrong date or a missing date both give nothing. I could instead reuse the citation machinery in `aktGrupy`/`cytowania`, but the amending sentence here is a fixed phrase. A narrow local match is easier to trust than widening the general act resolver. The general resolver also probably wouldn't map a dated title to a code identifier anyway.

When a code is found, I set `cel.Kodeks` to it. The kind is plain `Artykul` if it is the document's own code and we are outside a footnote, otherwise `ArtykulKodeksu`. This check runs before the `przypis`/`zrodlo.Kodeks` guard, so it also works in non-code documents, which is the whole point. I'll hoist `PoczatekZdania(s, i)` into a local so both paths share it. That also means wrapping the case body in braces. A separate adjustment in `CzytajGrupe` lets a further number like the "5" in "art. 3 i 5 pkt 1" take its own deeper units. Amending texts use that pattern often.

Tests should cover the positive cases with "w" and "po", both rendering as "code-article" with the code's title. They should also pin the rejections: an older date for the same title, intervening words between title and reference, and a title with no date at all. For the grouping fix, "art. 3 i 5 pkt 1–2" should expand to Art. 3, Art. 5 pkt 1 and Art. 5 pkt 2.